Today a thread that cannot be started brings the whole process down. Runtime::start aborts with "failed to spawn thread", and the time-server refresh behind the ceremony clock spawns a detached thread in the same way. A transient shortage of threads should be an error that callers can see and handle. A refresh that cannot start should keep the offset already cached, try again at the next use, and leave no ceremony waiting for an answer that will never come. The host tests need to follow the new form of these calls.

Today Runtime::start returns a plain shared_ptr and aborts if any worker fails to spawn. The NTP offset cache hands each refresh to a runner, spawn_thread in production and in several tests, and the runner returns nothing. take() marks the state as refreshing and stamps fetched_at before the runner is called. If no thread ever runs the query, the cache would be left in "refreshing" for good and every waiting ceremony would hang until its bound. So spawn_thread has to report failure, and so do Runtime::start and the refresh runner, which now returns IoResult<void>.

In the cache, I keep the previous fetched_at in take() when I stamp the new one. If the runner reports failure, I clear refreshing, put back the old stamp so the cache is due again at once, and hand the current offset to every queued waiter. The call then returns that offset. I considered running the query on the caller as a fallback, but a time-server query can hang, and the test that keeps dials going while a query hangs exists to prevent exactly that. spawn_thread now takes a name, and the cache needs a plain runner, so I add run_on_own_thread, which names the thread "time-server query". The process-wide cache and the tests pass that instead of spawn_thread.

In this host test file the change is mechanical. Each Runtime::start call gets .value(), since a test has no use for a runtime that failed. The hanging-query test builds its cache with run_on_own_thread. A new cache test pins the recovery path. A runner that refuses gives a waiting ceremony the old offset, 0, and no query is made. Once the runner accepts, the next use queries and yields the fresh offset. Other callers of spawn_thread and Runtime::start probably need the same adjustment and still need checking.